Several test files each build their own QApplication with hand-written static argc/argv and then set up the same fakes (scratch folder, log, scripted dialogs, recording pause, fake sound, throwing exit) before they construct a Form1. That copy-pasted setup is verbose and can drift between files. Window tests should get the application and a ready Form1 with its fakes from one shared place.

In this file, play_whole_game creates a QApplication on the stack with its own static argc/argv named "quintora_faults". The font test does the same with "quintora_fonts", then declares ScratchFolder, Log, ScriptedDialogs, RecordingPause, FakeSound and ThrowingExit by hand before constructing Form1 and calling start(). Other test files have their own app() helpers that allocate a static QApplication, each under a different name, plus the same fake block. I want one support header, window_harness.h, to offer a test_app() that makes sure the application exists and a WindowHarness that owns the fakes and the Form1. Tests then keep only the lines that differ. The font test needs nothing more than the harness's form. play_whole_game still builds its own folder, log and fakes because it prepares the folder first, so it only swaps in test_app().

Some cases need care. The font test sets FONTCONFIG_FILE before the application starts, so the harness must not start the application before that setenv. It creates it only when the test builds the harness, which comes after the setenv. The app also changes from a stack object to a process-lifetime one, and these functions end the process anyway. The stress and window test files need the same change. A test should check that the font pixels and the whole-game runs still behave as before.